Several main-window commands do nothing in the program. Dispatch to the export wizard, the archive check, printing the list of current reports, period comparison, the group and classification commands, and the report-form steps are never connected to the main window. Plan entry choice, the approval wizard and verification progress are among those report-form steps. Report checks run from the main program also lose their result, so the caller cannot tell a clean report from one with errors or one that could not be checked. Tests that start the installed program have no way to answer its dialogs. All of this should work from the program's entry.

Today the entry wires only a few actions into the main-window action set: the new-period wizard, the unit register, the report plan editor, special functions and the REGON validator. It also sets up the store's wait-message handlers. Everything else in that action set stays empty, so the matching menu items have nothing to run. Other modules provide the pieces. The exchange module fills in the export wizard, the archive check and the current-reports print. The registry module handles groups and classifications. The budget forms provide period comparison, and the core UI provides the report-form services. The job here is to call each module's installer from wireMainWindowActions, next to the existing wiring, and to set only the period-comparison field in this file. Each module knows its own windows and dependencies, so keeping that knowledge out of the entry point is cleaner.

The validator built in createValidator calls module->ValidateReport and throws away its result. TDataModule1Zq::ValidateReport now returns a ValidationOutcome of Clean, ErrorsFound or NotChecked, not a bool. The lambda should return that value so the recount and approval paths can tell the three apart. The pellar::ReportValidator type probably has to carry that return type too, and I need to confirm its declaration matches. The scope guard that detaches the module still runs when the lambda returns, so returning directly costs nothing. A script that fails to compile has to come back as NotChecked and not as a pass.

For tests, the installed program needs scripted answers. I'll install the scripted-run hook right after the widget dialog service is set, because it probably sits on top of that service. It has to come before InstallAskDialogs and the progress window so those go through it as well. The new setup entry point uses the same order. That program also calls usePolishSystemLocale before the application object is constructed, and I'll do the same here. It probably has to run that early to take effect, and QLocale::setDefault after construction stays as it is.

Edge cases to watch: the exchange actions use QApplication::activeWindow() as the parent, which may be null when nothing is focused. The dialogs should still open in that case. Printing the current reports list builds its data module under a wait cursor and needs the current archive place. Any other code that called the old bool-returning validator probably needs a look so that it interprets the outcome correctly.

Tests should pin down several things. A validator run on a report with a failing rule returns ErrorsFound. A clean report returns Clean. A broken script returns NotChecked and leaves the existing counters untouched. After wireMainWindowActions runs, the export, archive-check, current-reports, period-comparison and group actions are all set. A scripted test run can also drive the installed program's dialogs end to end.